The application window's icon is a small picture drawn in code: a tilted photo card behind a framed landscape. It doesn't match the icon the desktop menu shows for the program, which comes from the packaged icon set. The window, and so the taskbar and switcher, should show that same menu icon in every size it exists in, so users recognise the program.

Today drawnIcon(IconKind::Application) goes through drawIcon with drawApplication. That function paints a rotated grey-bordered card and a white frame with a landscape on a 16-unit canvas. Every other IconKind is drawn the same way. The packaging/icons directory already holds quorvane-N.png files for the menu, so the two icons have drifted apart. I'll stop drawing the application icon and build the QIcon from those PNGs instead, adding one file per size (16, 22, 24, 32, 48, 64, 128, 256) with its QSize. That way Qt picks the hand-made pixmap for each size instead of scaling a vector sketch. The files have to be built into the program as resources under :/icons/, so the resource file and build setup need the packaged PNGs listed. That part still needs checking. The other icon kinds stay drawn, so the header comment should say the application icon is the exception.

A test should open the main window, take windowIcon() at 48×48, and compare it pixel for pixel with packaging/icons/quorvane-48.png read from the source tree. Both images should be converted to the same premultiplied format first. The test should also assert that the expected image loaded, so a missing file fails clearly instead of matching a null image.